The sample scoring walk evaluates two full deviation products and two magnitude comparisons for every hit, and no test covers a tie between the peak and an equally deep trough. I want a leaner walk that keeps the same results, with those ties pinned by tests.

Today score_sample's walk recomputes cum * miss_total - misses * rank_sum before and after each hit. It keeps the value of largest magnitude in extreme, using a strict greater-than so the earliest one wins, and sets pos_dominant from extreme >= 0. I plan to update the deviation step by step instead: subtract gap * rank_sum for the misses, then add rank * miss_total for the hit. Misses only lower it and hits only raise it, so I only need to track the running maximum (the peak, already needed for peak_cum and peak_misses) and the running minimum. The minimum can only occur just before a hit. I also record the point index of each, with 2j before hit j and 2j + 1 after it. Dominance then becomes the larger magnitude, and on equal magnitudes the one reached first. That matches the old earliest-wins rule.

The risky part is the tie-breaking, so the tests should cover it both ways. First, a trough of -3 comes before a peak of 3, so the result is negative. Second, a peak of 2 comes before a trough of -2, so the result is positive. Each case also checks peak cum, misses and the hit mask.